The folders drop-down has two problems. Its tool tip breaks a long folder path at its slashes and collapses runs of spaces, so the path no longer reads as typed. And turning the mouse wheel over the field, for example when scrolling the templates list below and overshooting, silently switches to another folder. The tip should show the exact path on one line, and the wheel should never change the chosen folder.

Today toolTipFor wraps the path with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That escapes the path, but the tool tip still breaks it at every slash and merges repeated spaces, so a path like "Work/<b>a  b</b>" shows up split and altered. I'll build the HTML myself: escape it with toHtmlEscaped so "<" and "&" show literally, and wrap it in a paragraph styled white-space:pre, which keeps the spaces and keeps it on one line. An empty path still gives an empty tip. This goes in a public static pathToolTip, so the item tips and the combo's own tip come from one place, and toolTipFor just forwards to it. QTextDocument is then no longer needed here. A test should load the tip into a QTextDocument with a narrow text width such as 40 and check three things: the plain text equals the path, there is one block, and that block lays out as one line. It should check both the item tip and the widget tip.

QComboBox's default wheelEvent moves the selection one step per notch, and that fires folderSelected and switches folders. I'll override wheelEvent to ignore the event, so it goes on to the parent and the parent can scroll. A test should send a few wheel deltas over the widget and check that folderSelected never fires and currentIndex stays 0.